Keyword tests on code lines are slowed by upper-casing and copying every line before searching. Lines should be searched as they are, with letter case ignored, so that mixed-case code still matches and results stay the same. The prefixing of gadget lines must keep finding keywords correctly after a prefix has changed the line.

Today `PrefixLine` resets `keys` from the line, and the `has` lambda builds it again when `keys.upper().size()` no longer equals `line.size()`, which is how an inserted prefix is noticed. The search itself runs on an upper-cased copy that `KeywordLine` keeps. I am making `KeywordLine` hold only a view of the line and compare units through `UpperChar16`. The keywords become precomputed `Keyword` values, which record the last "(" and a rare anchor unit. Once `upper()` is gone, `has` has to compare against `keys.text()`. A size check alone is no longer enough. When a prefix grows the `QString`, it may reallocate, and the view would then point at freed memory. So I reset when either the data pointer or the size differs. The splitter/MDI loop has to build `Keyword` values instead of `QStringView`s.

One limit remains: an edit in place that keeps the same buffer and size would not be noticed. The old size check had the same blind spot. The prefixes here insert text, so the size changes, but this is worth a look.

Tests should cover three cases:
- a lower- or mixed-case `SplitterGadget(` line is still found;
- a second keyword is found correctly after a prefix has lengthened the line;
- `SPLITTERGADGET(` and `MDIGADGET(` lines get the same prefixes as before.